Some tests wrap a GoogleTest expectation in an `if` without braces, for example in the AdoCommand tests around `EXPECT_EQ` and `EXPECT_TRUE(result->ReadAhead())`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In PlainColumnsReadAsDescribedOnes, two checks are guarded by a bare `if` with no braces. One is `EXPECT_EQ(p.DefinedSize(), d.DefinedSize())` when the column is not "a". The other is the type-name comparison when the column is not "i4". WholeResultReadsAsCursorFetching does the same, checking `EXPECT_TRUE(result->ReadAhead())` only when `ahead`. GoogleTest's EXPECT macros probably expand into an if/else statement of their own. An outer unbraced `if` then looks like a dangling else to the compiler, so gcc or clang can warn. The schema-reading test has the same shape around `EXPECT_TEXT`, so I fix it too and probably search the test sources for other cases.

I put braces around each guarded expectation. I could turn off the warning instead, but that hides it in real code too. I could also fold the condition into the assertion, like `EXPECT_TRUE(skip || a == b)`, but then a failure no longer prints both values. Braces change nothing about when a check runs, so no new test is needed. The proof is a build with no ambiguous-else warning and unchanged test results.